While code waits through the run-time library's Delay, no window events get handled. Timers and queued calls sit unserved, and the UI looks frozen for the whole wait. Once the application is initialized, such waits should keep serving the windows the way they would with a live message loop.

TApplication::Initialize currently guards against running twice, turns off quit-on-last-window-closed, and hooks the dispatcher's aboutToBlock to Idle. Nothing ties the run-time helpers to the UI. So rtl::Delay probably just sleeps or spins, and queued work such as a zero-length QTimer::singleShot never fires during the wait. The rtl layer sits below the UI and should not depend on it. The way to bridge that is for the UI to register a callback with the rtl side through rtl::SetProcessMessagesHook. I install a lambda that calls Application().ProcessMessages(). Because this happens in Initialize, the hook is set once, and Delay only serves events after the application has been initialized.

I need to check how Clock's Delay uses the hook. It should call it at least once even for Delay(0), and it should keep working when no hook is set. The test should pin down that after Initialize, a singleShot(0) callback has run by the time Delay(0) returns.